The moves that searches follow (the relation parts, their lines and the per-node functions) are passed around as raw pointers into vectors and optionals owned elsewhere. Who keeps them alive is unclear, and a copy of a dynamics still points at the owner's storage. So a detector narrowing or de-looping "its" relation writes through into the caller's vector. Reassigning a member that a pointer refers to is also easy to get wrong. I want moves to be plain values: cheap to copy, never changed in place, and always valid for as long as any holder keeps them.

Today `transitions` holds a `std::vector<BDD>*` for the relation and a `const network_functions*` for the functions, plus a private `owned` shared pointer for the one case where moves must outlive their source. In `global_detection`, `reduce_covered` builds a local `std::optional<network_functions>` from the lines and hands `&*of_lines` to `reduce_to_trap_set`. It then points `functions` at `trap->moves`, a field inside the detector's own optional. `remove_fixed_points` goes further: it assigns entry 1 through `*network.moves.relation`. That vector is probably the parameters' `transition_parts`, so the detector's de-looping silently edits storage that other code may still read. `reduce_space` and `block_detection` play the same game with locals and with `&*moves_`, and then move-assign into the very optional the dynamics was pointing at.

The root cause is that `transitions` borrows instead of owning, and the borrowed parts are mutable. I mean to make every part a `shared_ptr` to const: the relation as `shared_ptr<const std::vector<BDD>>`, the functions as `shared_ptr<const network_functions>`, and the lines as they already are. Copying moves then costs a few reference counts. Any change to the moves produces a new value, and nothing a caller holds can be altered behind its back. I could instead document lifetimes and keep pointers, or make everything owned by value. The first leaves the aliasing bug in `remove_fixed_points` in place. The second would copy BDD vectors and function tables on every `with`. Sharing immutable parts avoids both.

The new shape needs a helper that replaces entry 1 and the lines together, `with_network_part`. `dynamics::within` already did this by hand, and `remove_fixed_points` needs it too. There I reassign `network.moves` to the de-looped moves and update the detector's own `relation` and `relation_lines` separately. The caller's dynamics is a reference, so it still sees the loss of self-loops, but the parameters' vector no longer changes. Whether anything downstream relied on that write-through to `transition_parts` still needs a look. The constructor taking a vector pointer now copies the parts, and a null pointer gives a null relation so that functions-only moves still work. The call sites in `moves()`, `own_part()`, the reversed search and `reduce_RT` pass the vector itself. `reduce_RT` narrows its relation after each construction, and because each `transitions` takes a fresh copy at the moment it is built, it always sees the current parts.

In `reduce_covered`, `reduced_through` starts as the given functions or is freshly made from the lines, so it no longer dies at the end of a scope while something might still refer to it. After the reduction, when functions were given, I wrap a copy of `trap->moves` in a new shared pointer rather than pointing into `trap`. The same pattern applies in `reduce_space` and in `block_detection`, where `realise` becomes the one place that wraps moves. `search` should call `realise` on the trap's moves instead of assigning to the optional.

There are a few edge cases. `block_detection::moves()` now copies `relation_` on each call that finds no kept moves; the BDD handles make that cheap, and it means later edits to `relation_` are seen. When neither functions nor full-width lines exist, `reduce_covered` and `reduce_space` still return early. The test that read `params.functions.get()` must hold the shared pointer.

A test should pin down three things. First, after `-selfloop` the caller's dynamics has entry 1 without self-loops. Second, a dynamics copied before that keeps its old parts. Third, reducing to a trap set from lines-derived functions gives the same states and moves as before.